Opening the editor is slower than it should be. The pixel-by-pixel scans that find a picture's visible bounds and a mask's opaque interior read each pixel the slow way. Reopening the editor also rebuilds the scanline glow from scratch. Both should be quicker, with identical results.

Today `contentBounds` and the CRT layout's `opaqueInterior` walk every pixel and call `getPixelColour (x, y).getAlpha()`. That builds a full colour for each pixel, and probably unpremultiplies it, only to read one byte. On large pictures this is costly. I will add a small inline helper next to `contentBounds` in the pictures header so both scans can use it. It takes the `BitmapData` the callers already hold and reads the alpha byte through `getPixelPointer`: `PixelARGB::indexA` for ARGB, byte 0 for SingleChannel, and 255 for RGB and unknown formats, which matches how those formats count as opaque. Alpha is the same whether or not the pixel is premultiplied, so the comparisons `!= 0` and `== 255` behave as before. The CRT layout file needs the extra include.

Separately, the scanline glow is kept in `ImageCache`. It is keyed on the glass rectangle and the address of the scanline picture's pixel data, so the same inputs return the same image and a different glass builds a new one. That is what the new test checks.